The CLI file-list builder and the directory selection depend on hidden global state: scan status, the hand-pick folder, and the last-used composition. Tests must reset these by hand between runs. This state should live in the session and be passed in explicitly, so runs stay isolated and predictable.

Right now `buildFileList` constructs `TDirectScanRunner` with only the log sink. It constructs `TDirectorySelection` with only the scanner. Both probably reach into static or global state for the collection data, which is why the GUI test has to call `VerzeichniswahlZuruecksetzen()` and clear `TDirectorySelection::handPickFolder()` around every run. I want that state owned by the session. The collection state lives in `session().collection`, and the last composition name comes from `shell().settings.letztezusammenstellung`. Both are handed in through the constructors, so nothing is global anymore.

I could keep the statics and only add reset helpers, but that keeps the leak between runs. So the scanner now takes `session().collection`, and the selection takes the settings string. That means including `session/session.h` here. Helpers such as `isDirectoryScanActive` and `isFileListEmpty` now take their state as an argument. Tests should check that `session().collection.handPickFolder` records the picked folder. A standalone test that has no window has to create its own `Session`.